The lane rasteriser draws every span in lanes, even spans only a few pixels wide. On SSE2 and AVX2, profiling shows that a partial step for such rows costs more than drawing their pixels one at a time. That slows meshes with many thin triangles. Each lane set should choose whether very short spans go to the scalar path. Sets where lanes stay cheaper, or where nothing has been measured, should keep their current behaviour.

At present, drawRowsLanes sets up each row's spans together and then hands every non-empty span to drawColumns through spanLanes. A span of one to three pixels still pays for a whole step. The comment over the function even argues that a partial step is cheaper than sending a row to the scalar loop. The profile disagrees for SSE2 and AVX2 (16 and 17 ns against 12 ns a row), because those sets work with pairs or registers of doubles. AVX-512's masked steps win narrowly, and NEON has not been measured. So a single global threshold is wrong. Each lanes struct gets its own kShortSpan constant, documented next to kPixels: 3 for SSE2 and AVX2, 0 for AVX-512 and NEON.

The test is xe - xs < L::kShortSpan. With a threshold of 3, that takes spans of up to three pixels, since xs and xe are inclusive. With 0 it never fires. For the short path I build a scalar Span from xs, xe, spans.xl and the row's gradients and walked invZ/u/v/s, then call drawSpanScalar. Tests should check that short spans produce exactly the pixels and depths the lane path gives, especially at widths 1 to 4 around the threshold.